Exporting the goods list from the goods editor writes fields to the workbook that the grid never shows: the dosage form, the approval number and the picture path. A user who exports what they see on screen gets extra columns they can't see or edit, so the file doesn't match the grid and exposes internal data such as picture paths. The export should contain exactly the columns the grid displays, and nothing the grid keeps hidden.

The export button on the goods editor (the one named SpeedButton4) writes the goods list to an xlsx file. It probably walks every field of the underlying BM_SP data, or every model column, rather than only the columns the grid has visible. That is why JX, PZWH and TP turn up in the workbook even though the grid hides them. The fix belongs on the export side: it should take its column list from the grid's visible columns, so the file follows whatever the grid shows. I prefer that to keeping a separate list of excluded field names next to the export code, because such a list would drift as soon as the grid's layout changes. I still need to look at how the grid marks these columns hidden and make sure the export reads the same state.

The main thing to pin down is a regression test. I'll create a category and one goods record, then set JX, PZWH and TP to recognisable values ('片剂', '国药准字', 'a.jpg') directly in the database. Next I open the editor, queue a save path in the test prompt, click the export button and read the workbook back as text. The check must rule out both the headers and the cell values, so I assert that neither the field names nor those values appear.

I also assert that the goods name '矿泉水' is present. Without that check, a failed or empty export would pass every negative check for the wrong reason. The test needs the read-back helper header and QAbstractButton for finding the button.